Playlist names stored in the INI file do not reliably come back after a restart. A name with a leading or trailing blank, with quotes, or with a line break, carriage return or percent sign can load as a different name or spoil the entry. Every name a Linux folder can hold should load back as the same file it was saved as. Harmless path variations such as a doubled separator or a "./" component may be normalised, and the following playlist entry must stay intact. Loading such a file must not show any dialog.

Playlist entries are written as File0, File1 and so on, relative to the INI file's folder when they sit below it. The existing tests cover plain names only. A line-based INI reader probably trims surrounding blanks and may strip outer quotes, and an embedded line break cuts the entry in two, so the next line is probably misread. A name with leading or trailing blanks, or with quotes, likely loads as something else, and a name with a newline can corrupt the File1 entry that follows.

I want a form that stays readable for ordinary names. If a name has outer blanks or quotes, I wrap the whole value in double quotes and strip exactly one pair on load, so "dq" in quotes is stored with doubled outer quotes. Quoting cannot protect control characters, so a name with a line break or carriage return goes out in a file:// URL form. The percent sign matters because of that URL form: percent-encoding has to survive the trip, and a literal percent in such a name must decode back to itself. Names like rt//dbl.m3u and rt/./dot.m3u are fine to store cleaned up as rt/dbl.m3u and rt/dot.m3u, because they name the same file. The loader has to accept all these forms, and writing them must not break the path-relative-to-INI logic. Dialog code paths also need a look, so no message appears.

The test should be data-driven over these cases. Each row saves a name below the temporary folder followed by after.m3u, then checks that the stored bytes contain the expected File0 form after a CRLF. For the URL cases only the file:// prefix is pinned, so the exact encoding is left open. It also checks that File1=after.m3u is still a clean line, reloads, compares the list against the expected names, and requires no dialog records.